Big price grids paint thousands of cells while scrolling, and cell text painting is still slow and sometimes inexact. Each cell is cut and measured by summing per-character advances, then drawn with the full text engine. Kerned pairs therefore give widths that differ from Qt's, so right-aligned prices and the ellipsis point can be off by a pixel or so. Every cell also pays for a layout, a painter save/restore and a clip. Cell text should look pixel-for-pixel like Qt's own elided, drawn text and report the same width, while scrolling gets cheaper.

Today the text helper keeps one table of advances for characters below U+0500, for the last font used only. Its width is the sum of those advances. Its elided version walks characters until the next one would pass the room left after the ellipsis. The delegate takes that cut string, measures it again to place it for right or centre alignment, and then calls drawText inside a painter save, a clip to the cell and a restore. That design has two faults. Summing single-character advances ignores kerning and any shaping, so the measured width is not what drawText really lays out. And drawText still shapes the whole string on every paint, so most of the cost the table was meant to save remains. A grid that paints with two fonts also keeps evicting the single table.

I want to keep the cheap path but build it from real shaping. Cell text repeats the same words constantly, so I shape each word once with a QTextLayout, keep its glyph indexes, positions relative to the baseline and per-glyph advances, and draw a line by joining those glyphs into a QGlyphRun passed to drawGlyphRun. Kerning inside a word then comes from the font itself. Spaces and digits stand as separate pieces, because prices and counts would otherwise make nearly every token a new cache entry. I am betting that no kerning crosses those boundaries in practice, and the test has to confirm it. The word map gets a crude bound, cleared past 20000 entries, because shaping again is cheap. Up to four per-font caches cover the fonts a grid uses.

A word is usable only when the layout gives exactly one glyph run, with one glyph per character, from the same raw font as the rest of the line. Font fallback, ligatures or anything else that breaks that rule makes the whole text fall back to the old elidedText and drawText path, which stays in the delegate. I cut the same way Qt elides: whole words while they fit in the room left after the ellipsis, then the word that overflows glyph by glyph, then the ellipsis. When even the ellipsis does not fit, nothing is drawn, which matches an empty elided string. The helper replaces the function that returned the elided string with a drawing function. It returns false when it drew nothing and the caller must use the full layout. Any other caller of the old elided function still needs a look.

In the delegate, the glyph path no longer needs a clip, since the text is already cut to its room. I only save and restore the pen instead of the whole painter state. The font is not set on the painter, because the glyph run carries its raw font. Alignment uses the composed width against a QRectF built from the cell's text rect. Its right edge is left plus width, which matches the old right()+1.

Width also goes through the cache. It falls back to QFontMetricsF::horizontalAdvance when the text is not simple or not composable, so both paths return Qt's number.

The test should paint the same strings twice into images, once through the new helper and once with Qt's elidedText and drawText, and compare the pixels. It should also compare the helper's width with horizontalAdvance. Cases to cover: text that fits, kerned pairs with digits, right-aligned prices both whole and cut, a cut inside a word, a cut after a few letters, only the ellipsis fitting, nothing fitting, and runs of spaces.